The screen saver and the desktop text display each turn stored colour settings into screen colours their own way. The saver's conversion probably only understands plain stored colours, so a setting holding a system colour (such as button face or highlight) likely shows wrongly. Both programs should read stored colours identically, system colours included.

Right now the saver's form calls ColourFromValue for the window background and for each label's TextFontColor[slot]. Its ColoursAsStored test pins the stored layout: red in the low byte and blue in the third, so 255 is red and 0x00336699 becomes 0x99,0x66,0x33. The desk program and its tooltip instead go through ColorFromLong plus an explicit TranslateSystemColor for values with the 0x80000000 flag set. Two converters means two chances to disagree. The saver's version most likely does nothing special with that flag, so a stored system colour would come out as a junk RGB value.

I would rather not extend ColourFromValue, because that still leaves two parallel helpers. Instead every caller uses one shared ui::ColorFromStored that handles both plain and flagged values. The desk call sites then stop translating system colours themselves. The system colour table also needs highlight, highlighted text, button face and button text, because stored settings can name those. ColourFromValue, its header include and its saver-local test go away. A test on the shared helper should still pin those same plain-value rows, plus a flagged value that resolves through the system table.